Dataset names such as pelates, pvlhseis, grammes, kinhseis, eidhpar and genquery are typed out as string literals at every use, in the order sync, the shop exchange, the customer pass and the calculations. A misspelt name only shows up at runtime. Some shared helpers also fetch the datasets they work on by name from the data module, and duplicate merging keeps its results in a shared text field. That hides what each helper really depends on. The names should be defined once, and helpers should work on what their callers hand them, with their results returned.

Today every place in SyncCycle that needs a dataset writes out its name: dbs_[QStringLiteral("pvlhseis")] appears in almost every method, alongside eidhpar, pelates, grammes, kinhseis and genquery. The same text "genquery" is also passed as the last argument to database().run and exec. It names which dataset's context the statement runs under. The same spellings recur in ShopExchange, CustomerPass and Calculations. A slip in any of them compiles fine and fails only when that path runs. I want one header with named constants under a datasets namespace, included wherever the data module is used, so a wrong name becomes a compile error. Constants that keep working with the existing name-keyed operator[] let every call site switch over without changing DataModule itself.

The second problem is that helpers reach into the module on their own. add_stock_movement takes the whole DataModule and probably looks up the line and movement datasets by name. calc_.sum_document(true) likewise sums a document it finds for itself. In write_line, I pass add_stock_movement the kinhseis dataset, the line's Aa and the document key. In store_totals, sum_document gets pvlhseis and grammes. The dependencies then read directly from the call. I prefer this to keeping module lookups inside the helpers with the new constants, because that would still tie Calculations to whatever the sync cycle happens to hold in those slots.

One edge case is the line's Aa. write_line reads it from grammes after append and before the movement is stored. I expect it is assigned when the row is appended, since the old helper presumably read the same value, but that needs a look before I rely on it. The document key is the pvlhseis Aa that write_lines already receives, so nothing new is read there.

Duplicate merging has the same shape, and it touches CustomerPass. merge_duplicate_customers currently fetches genquery2 itself and returns an int. It appends merged codes to calc_.merged_codes, a QString that CustomerPass truncates back to its earlier length when a record is abandoned and splits on '\r' at the end. I change it to take the kept row as a parameter and return a result carrying the merged codes. CustomerPass then keeps its own list and appends the returned codes. forget_record resizes the list back to the size it had when the record started, and end() hands the list straight to set_merged_codes. The early returns, where both name fields are blank or no candidates are found, return an empty result, so nothing is appended.

The touched array in CustomerPass::record still lists dataset names as plain char strings, passed through QLatin1String. It is worth checking whether it should use the constants too. The other ShopExchange files only need the include and the swapped lookups. Every other caller of add_stock_movement, sum_document and merge_duplicate_customers has to follow the new signatures, and I still need to find those callers.

Tests should pin the behaviour, not the names. An imported order's stock movement should be linked to its line and its document, and the stored totals should match the lines. Merging should return the codes of the customers it folded into the kept one, and nothing when there are no candidates. A record that is abandoned after a merge must drop that merge's codes from the list the bridge finally receives. The old '\r' splitting skipped empty parts, so the new list should not contain empty entries either.